When a captured frame is stored into the frame list, it takes its time stamps from whatever the capture source currently holds. If another frame arrives before the store runs, the stored picture can get the wrong frame's stamps. Each frame should keep the sample time, local time and delta it was delivered with. Timing and the order of written frames depend on those stamps being right.

Right now `Store_HDMI_Buffer()` reads `last_capture_mill_`, `capture_local_` and `last_Capture_delta()` from the object at the moment it runs. `OnRGBEvent` only emits a bare `HDMIreceived()`. Any listener that stores later, perhaps through a queued connection or after other work, gets whatever stamps the most recent frame left behind. Those may belong to a newer frame than the cropped picture it expects. The fix is to capture the stamps when the frame is delivered and carry them with it. I will put the three values in a small value struct and emit `HDMIreceived(Last_Stamp())`. `Store_HDMI_Buffer` will then take that struct and use it for both paths: the bounded ring, where it overwrites the oldest slot through `PutTimestamp`, and the unbounded `Store_Frame` path. Simply reading the members more carefully would not close the window, because they are overwritten per frame.

The signal signature changes, so every connected slot has to take the stamp and pass it through. The camera controller probably needs a look. The demo, the benchmark and the tests call `Store_HDMI_Buffer` synchronously right after `Step()`, so they can pass `Last_Stamp()` and behave as before. The struct may need registering as a metatype if any connection is queued; I still need to check that. The existing tests should keep pinning that sample times stay on the grid and that the ring keeps the newest frames in time order. A new test could step twice and then store with the first frame's stamp, to check that the stored stamp wins.